Bringing a child panel to the front or sending it to the back can break code that is walking the parent's child list at that moment, such as a pass that reorders a panel while iterating or dispatching. Reordering should leave such walks valid while still producing the same front-to-back order.

Today SetTopMost and SetBackMost call remove(this) on the parent's m_listChildren and then push the pointer back at the front or back. Erasing destroys the list node, so any iterator a caller holds on that panel dangles. Examples are a range-for over GetSubPanels or an input or release walk that triggers the reorder. I want to relink the existing node rather than destroy and recreate it. std::list::splice within the same list does exactly that, and std::find locates the node. The early return, which requires m_pParent and m_pHolder equal to m_pParent, probably guarantees the panel is in that list. I still need to confirm that, because splicing the end iterator would be invalid. A side difference: remove dropped every copy of the pointer, while splice moves only the one found.

An iterator that sits on the moved panel stays valid but now continues from the panel's new position. A loop that calls SetTopMost on its current element would revisit elements. So the drawing test should first find the red panel, assert it is non-null, call SetTopMost outside the loop, and check that the red panel now covers the overlap.